When a company worker is stopped partway through, it can still begin a new row in the result list after a stop that comes while the page is being matched. It also requests company links with blanks still attached from the page's layout. After a stop, no new row should appear. Links should be requested without the surrounding blanks.

Today ExtractCompany fetches LinkAt(...) exactly as stored, so blanks from the page's layout around the link become part of the URL. After the fetch it checks Proceed. It checks Proceed again only when the match fails, after putting the page on the clipboard. When the match succeeds, nothing checks for a stop or pause between the match and window.AppendRow(). So a stop that arrives during matching still starts a row. I'll move the appending and cell filling into AppendCompanyRow, which checks Proceed first. That makes the check sit in one place for both outcomes, instead of adding another check on the success path. It also lets a test call the function directly without racing a thread.

Trimming happens when the link is requested, and only spaces and tabs are removed. A link made only of blanks becomes empty. The stored link stays as it was. The existing behaviour stays: a stop between cells leaves the cells already written. The test appends one complete row, calls RequestStop, appends again, and checks that RowCount is still 1.